The SFR addresses are kept in a hand-written enum of VMU_* constants in the CPU header, apart from any list of register names. Every new register means another entry to keep in step by hand. The names also don't always match the datasheet. For example, the timer code reloads T1 through the constants for T1L and T1H, though what it writes is the reload side of those registers. I want the CPU core, the BIOS routines, the timers and the tests to refer to each register by its datasheet name, drawn from one table. The emulated behaviour must stay exactly the same.

Today the timer code reaches its registers through the enum constants. count_t0_t1 reads T0CNT, T0PRR, T0LR and T0HR for timer 0. For timer 1 it hands count_timer sfr_at(cpu, VMU_T1L) and sfr_at(cpu, VMU_T1H) as the reload bytes. interrupt_due reads T0CNT, T1CNT, BTCR and P3INT the same way. The enum lives in the CPU header as a second copy of facts that belong in one register table. That is why the T1 reloads carry the counter's name instead of the reload's.

I'm replacing the enum with a lookup by name from the shared SFR header, written as vmu_sfr("T0CNT") and so on. I'll drop the enum altogether rather than keep it as a thin alias layer beside the names, because two ways to name a register would let them drift again. For the T1 reloads I'll ask for "T1LR" and "T1HR". The test that writes the reload still writes through vmu_sfr("T1L") and expects the counter to take it on start. So the table probably gives T1LR the same address as T1L, and T1HR the same as T1H. I need to confirm that, or the T1 cases will quietly change.

timers_advance runs after every instruction, and its header comment says it mostly finds nothing to do. A lookup by string there is only acceptable if it resolves at compile time. I need to check that vmu_sfr is constexpr, or better consteval, so that a misspelled name fails the build rather than returning some fallback. That header also indexes cpu.sfr with a raw "- 0x100" in three places. I'll route all three through sfr_at, which means including the internal CPU header instead of the public one. The P1 accessor in the public header still subtracts 0x100 itself, so the lookup's result has to work in unsigned arithmetic there. It also has to fit the std::uint16_t address fields the tests use. The BIOS routines' uses of ACC, TRL, TRH, B, C, BTCR and EXT convert the same way.

Everything else in count_t0_t1 stays as it is: the T0 prescale loop, T1's divide-by-two prescale, and the flag-and-enable check in interrupt_due. The existing tests should keep passing unchanged apart from the renamed lookups: the per-mode overflow table, reload on start and on overflow, the OCR cycle lengths, and the one instruction after RETI. Those tests pin down that the behaviour hasn't moved. A cheap extra check would assert that a few names resolve to the addresses the old enum held, such as T0CNT at 0x110 and BTCR at 0x17F.